The BladeRF test suite has grown tests that overlap or duplicate one another, and some of them cost real run time. Among them, the live-control case that runs a background reader while a controller hammers every setting is heavy for what it adds. The suite should be trimmed to fewer, tighter tests that keep the same coverage and run faster.

The live-control test controllerChangesNeverMeetAReadInTheLibrary starts a paced RX stream with scene noise. It puts a BackgroundReader thread in readSamples and runs 50 rounds. In each round it waits for fresh samples, which can mean up to ten seconds of 1 ms polls. It then changes gain stage, gain, bandwidth, rate, bias tee and AGC, and adds a burst of 40 more setGainStage calls. At the end it checks that the simulator journaled no "overlap" calls. It is long and timing-dependent. I am removing it as part of folding the suite down, alongside merging the gain and bandwidth real-library tests, folding the drain check into the full-duplex test, and moving the per-stream overrun check into the gaps test. The simulator's overlap journaling, and whether some other test still exercises a reader and a controller together, still need a look. I don't want to drop the only check of that rule without knowing.

BackgroundReader probably has no other user. If so, it should go from the support header along with its now-unused <atomic>, <chrono> and <thread> includes, or the build will carry dead code. I still need to confirm that no other test references it. With the test gone, the hostile-input test becomes the last one in this file, ending with stopRx. Nothing new needs pinning here. The check is that the remaining suite still builds and passes.